When the launcher runs as root, what it unpacks is made for root alone (folders 0700, files shaped by the umask), so other accounts cannot use a system-wide unpack. Separately, a target folder the user is not allowed to enter is reported as "its owner and permissions cannot be read", which misleads. Root's unpacks should be usable by everyone, and a refused folder should be reported as plainly that.

Today platform_create_directory makes every folder 0700, and the held-folder code does the same with mkdirat. Files get 0666 or 0777 less the umask. That fits an ordinary user, but for root it leaves the unpacked program unusable by other accounts. I want root's folders to come out 0755 and root's files 0644 or 0755. I'll put that choice in one shared place, creation_mask.h, with a make_folder helper, and have both folder-creating paths call it. The header comments for platform_create_file and platform_create_directory then need to state root's modes and point there, so the contract stays accurate.

For entering folders, platform_enter_folder maps any open failure other than ENOENT or ENOTDIR to PLATFORM_TRUST_UNREADABLE, including the failure to open the target itself. So a plain EACCES reaches fail_unsafe_directory and comes out as an ownership or permission-reading problem. I'll add a distinct PLATFORM_NOT_ENTERED rather than reuse an existing value. No other account causes this, so it doesn't belong with the trust failures, and fail_unsafe_directory can report "couldn't enter folder ... (permission denied)" and still exit 2. The new value goes last in the enum, so the existing values keep their numbers. The errno must be saved before widen_cut runs, or it may be overwritten. Tests should check three things. EACCES on the target and on an inner folder each gives PLATFORM_NOT_ENTERED, while ENOENT still gives PLATFORM_NOT_MADE. Folders root creates are 0755. Folders a normal user creates stay 0700.